A control that draws an image-extension parameter can only reach one image at a time, for a given state and frame. Its images cannot be loaded up front or handed to a renderer as a set, so it cannot preload every state's frames.

KCParamExtensionImage keeps its images in m_states, one list of frame references per state. GetImagePtr picks one reference for a rounded state and a wrapped frame, and GetFrameCount counts one state's frames. Nothing walks the whole table. The control side is gaining LoadImagesSelf and GetLoadedImages so a widget can load and report images beyond the description's lists. A widget built on this parameter therefore needs the full set of references it may ever draw. Calling GetImagePtr across every state and frame would mean guessing the state range, and it would hit the same references many times.

So I iterate m_states directly and collect each set reference once, keeping state-then-frame order so the result is deterministic. That relies on KCImageReference having operator==, which I still need to check. Unset references are skipped, and no images gives an empty vector. The linear std::find is fine because kMaxImageFrames bounds the total. Tests should pin that duplicates across states appear once, that order is preserved, and that unset entries are excluded.